When a picture cannot be opened, the host still hands back a size for it. That size is whatever picture or thumbnail was loaded last, so a page silently takes another picture's dimensions. For thumbnails, failure arrives through a separate out-flag that callers must remember to check. The hosts should report plainly that no size exists, so callers cannot mistake a stale size for a real one.

Right now `CliHost::MyLoadPic` caches the last good size in `picture_size_` and returns it even when `Load` fails. It only bumps `unopened_pictures_`, ends the progress line and prints the "cannot be opened" message. `LoadThumbnail` works the same way with `thumbnail_size_`, and it sets a `bool& opened` out-parameter as well. `WindowHost` keeps its own `thumbnail_size_`, and its `MyLoadPic` returns `NaturalSize()` whether or not the preview loaded. The "size of the picture before it" behaviour is therefore carried by per-host member state, and the return value cannot tell a real size from a stale one.

I'll change both `GenerationHost` methods to return `std::optional<PictureSize>`, with `std::nullopt` when the picture cannot be opened. This puts the failure in the return value instead of a side flag. The cached members go away, and any fallback to the previous size becomes the caller's decision. That caller probably lives in the generation code, which still needs a look.

In the CLI, the warning and the counter stay. For the window, `MyLoadPic` relies on `Load`/`Show` reporting whether the preview opened. The test hosts in SizesHost, QuietHost and RecordingHost need the new signatures. The decode-ahead test should expect "pic gone.jpg none" where it used to see a borrowed 16x16.